The "insert USB" prompt is centred over the whole main window. There it can cover text the user needs to read. It should be possible to centre it over a chosen part of the main window where it hides no text, and to fall back to the whole window when no part is given. It should still re-centre each time it is shown.

At present, Create stores mainWindow and calls centreOver(mainWindow). ShowPrompt calls centreOver(mainWindow_) again, because the window manager may have moved the main window since creation. centreOver takes the main window's frameGeometry and moves the prompt so its centre matches that centre. I add an optional second widget to Create, defaulting to null so existing callers keep working, and keep it in a QPointer so a destroyed widget reads as null. centreOver becomes a parameterless centre() that reads the stored pointers. If `over` is set, the area is that widget's rectangle in global coordinates, taken from mapToGlobal and size(). Otherwise the area is the main window's frame. With neither, the prompt stays where it is. I compute left plus half the spare width rather than using QRect::center, so both margins come out equal.

The caller in the main dialog still needs a look to pass the panel it wants covered. A test should check centring over a given child, the fallback to the main window when the child is null or deleted, and re-centring after the main window moves.